The fixture generator tool can write a sample asset folder, a large mesh, or the track's ballast and ground pictures. It cannot yet produce a whole content tree of textured meshes and traincars. Such a tree is needed to exercise the new folder-wide problem check and the texture inventory against something realistic. The size should be adjustable (how many meshes, how many textures, how large each texture is). It should also be possible to include one faulty asset of each kind. The tool should report what it wrote and where each deliberate fault lives, so tests and manual checks know what to expect.

The tool's main parses options with CLI11. It refuses to run unless at least one of --out, --large or --track-textures is given, and then writes whichever outputs were asked for, printing a "wrote" line for each file. I want a fourth output, a content tree under a folder. The viewer side is gaining a --check command that walks files and folders and reports every problem of meshes and traincars, plus a texture inventory. Those need a fixture with many files and known faults, and hand-crafting that in each test is wasteful.

The generation itself belongs in the fixtures library, next to the asset and mesh writers. A WriteContentTree function takes a ContentTreeSpec and returns the written files and a list of faults, each with a kind and a file. main only wires the options: --tree takes the folder, and --meshes, --textures, --texture-side and --faults fill the spec. I mark each of those with needs(--tree) so they make no sense alone, and I show the spec's defaults with capture_default_str. The "at least one output" rule grows to include --tree, and its message names it. Printing every file of a large tree would flood the terminal, so I print a single count line instead. The faults are printed one per line with their kind and path, so a caller can match them against what --check reports.

The tree is written after the track textures and before the large mesh, independent of the others. A test should pin down three things. --tree on its own is enough to run. The tree options are rejected without --tree. With --faults, every listed fault file exists, and the check command flags exactly those. Whether the spec's defaults give a sensible tree size still needs a look in the new header.